The RTF reader's corpus test only checks that each sample file opens and that its plain text survives a save and reopen. That says nothing about the structure: a file could lose its pictures, flatten a nested table, drop rows or merge lists, and the test would still pass. I want the corpus checked against what the files actually contain. That means body pictures, tables, nested tables, table rows and lists, each counted from the RTF source. A save and reopen should then keep the text, keep every picture byte for byte, keep the same table shapes and keep the list count.

Today `corpus` reads each file, takes `toPlainText`, writes the document with `RtfWriter::write`, reads it back and compares text. Structure is invisible to it. Pictures become images that contribute nothing useful to plain text. Tables and lists also flatten into plain paragraphs, so a reader that ignores `\row`, `\nestrow` or `\pict` would still pass. I want a second data-driven test that pins expected counts per file, so a regression in picture, table or list handling shows up.

I'll build a small content summary from a `QTextDocument`. For pictures, I walk every block's fragments and take the ones whose char format is an image format. The most exact thing to compare after a round trip is the bytes the reader kept for that picture, so I use `RtfPicture::keptBytes`. When nothing is kept I fall back to the image's width and height, so the entry still carries some identity. One detail matters: a fragment can span several identical image characters, so I push one entry per character of the fragment's length, not one per fragment. For lists I collect the distinct `textList()` pointers in a set and count them. For tables I recurse through `rootFrame()`'s child frames. Each `QTextTable` records "rows x columns", prefixed with "n" when it sits inside another table, and its rows are added to a running total. Non-table frames recurse at the same depth, so a table inside some other frame is not wrongly marked nested.

I keep tables as a list of shape strings rather than just a count. That lets the round trip compare the shapes exactly, while the nested count falls out of filtering for the "n" prefix. Comparing pictures as a list of byte arrays gives byte-for-byte equality after save and reopen, which is the strongest guarantee I can state cheaply.

The expected numbers have to come from the files themselves, not from running the reader; otherwise the test only freezes current behaviour. The counting rules need care. Header pictures are excluded, and so is a shape's fallback picture, since only the primary one should appear. Rows count `\row` plus `\nestrow`, so for nested files I write the sum, like 82 + 56, to keep the two origins readable. In Issue51 one extra `\row` lives in a header and is not counted, so I note that inline. Files with a table or picture only in a header expect zero, which checks that header content stays out of the body.

I mix cases: pictures alone, pictures in tables, object-embedded pictures, shapes, merged cells, a large multi-table file, outline lists and a list inside a table. The round trip checks plain text, pictures, table shapes and list count. I compare row totals only on the first read, since the shapes already imply them.

The test needs `QTextTable`, `QTextImageFormat` and the `rtfpicture.h` header. It also needs `RtfPicture::keptBytes` to be usable from the test target, which probably requires a look at the build setup. The file path uses `TESSARY_CORPUS_DIR` like the existing corpus test. If any counts fail, the reader has to change, not the numbers.